When a file is already in the target encoding, it is meant to be copied unchanged, but if CR LF line ends are requested the copy still has its line ends rewritten. An "already in target" copy should come out byte for byte identical to the input, whatever line-end setting is chosen.

Today both conversion paths call output.keepLineEnds() only when isUtf16(result.encodingClass) holds. When result.inTarget is true they go on to copyStream or copyPass, but the output keeps settings.lineEnds. So with CR LF asked, a file that is already BIG5 or already GB probably gets its LF ends rewritten, even though the message tells the user it is copied as it is. The fix is to call keepLineEnds() when the input is in the target as well as for UTF-16, in both places, before anything is written. I prefer that to making the copy routines skip the line-end handling themselves, because the writer already has a setting for exactly this case. The comment on keepLineEnds() should say that a copy stays byte for byte.

For the test, I am changing the existing BIG5 參見 row in the GB->BIG direction so that it asks for CR LF (the boolean set to true). Its expected output stays "b0d1a8a3 0a", with a bare LF, and the "already BIG5" message stays the same. If the fix is missing, that row should show a CR added before the LF.